When a logout or a service stop sends SIGTERM to Corvane while a modal message box is open, the program does not end. This happens with a start-up error box such as a bad input JSON, and with a message shown in the middle of closing. The signal sits unread until someone clicks the box, so the session or service manager waits and then kills the process, and the inputs and tables are not saved. After a termination signal, no box should wait for a click. Every box, whether already open or opened later, should close on its own, and the program should then end as "Выход" does.

Today the Received handler in main either calls ExitClick on the window or, before the window exists, sets terminationPending. Both depend on the event loop getting to the signal. When a modal QMessageBox is up, such as the start-up error box for a missing JSON file, it waits for a click, and nothing else happens. A box that opens during ExitClick stalls the exit in the same way. So the signal itself has to dismiss the boxes. Once it has arrived, each modal box has to close: the one open at that moment and any opened afterwards. A closed box counts as cancelled.

Closing the current activeModalWidget once does not cover a box shown later. Hooking every call site that shows a box would mean changing many places. A repeating timer owned by TTerminationSignals handles both cases, because a box opened later runs its own event loop and the timer still fires inside it. When the timer fires, it rejects dialogs, closes other windows, and stops if the same widget refuses to close, so it never loops on it. In main the handler now calls ExitClick through a queued call, so a handler whose box was just closed finishes first. It also tracks whether the window's loop is running, and otherwise leaves terminationPending set to be acted on after show. That means the pending check moves below the show.

Tests need to cover three things. A unit test raises SIGTERM under an open box, checks that this box returns, and checks that a later box returns well within a bound. A process test sends SIGTERM during a real start-up error box and expects a normal exit with code 0. The test fixtures now create the user folder beside the program for a portable copy.